The X window-manager hint checks are buried inside broader tests. One example is the check that the progress window is offered moving only, with a title and a border. When the platform isn't xcb, or xprop is missing, the check is quietly skipped and the test still passes. A run under offscreen or Wayland therefore reports everything green, even though the hints were never looked at. Each hint check should be its own test. When it can't run, it should say so with a skip and a reason, so a reader of the results knows whether the window-manager hints were actually verified.

Right now progressWindowStaysAboveTheMainWindow does several things in one pass. It shows the main window, opens the progress window through QtRunUi, checks that Escape and Return leave it visible, and then, only when QGuiApplication::platformName() is "xcb" and QStandardPaths finds xprop, reads _MOTIF_WM_HINTS for the window's winId. It expects "0x3, 0x4, 0xa, 0x0, 0x0" in the output. On any other platform that branch does nothing, and the test gives no sign that part of it never ran. The same pattern sits in the register-window test and the template-list test, where the early return is even more silent.

I want to split the hint check into its own slot, progressWindowIsOfferedMovingOnly. It will call QSKIP with a plain reason in two cases: when the platform is not xcb, and when xprop is missing. QSKIP aborts the whole test function, so the check can't stay inline in the modality test. Skipping there would also skip the ownership check that follows, which verifies that the Window3 children are gone from the main window after ui goes out of scope. That check must keep running everywhere. So the new slot builds its own setup: a QWidget main that is shown and exposed, a QtRunUi on it, a call to progressShow, and a wait until window3() is exposed before asking xprop. If xprop runs before the window is mapped, it may report nothing and fail spuriously. The test ends with progressHide.

The expected string stays exactly as it is today. I'm moving the check, not changing what it asserts. The old test keeps its Escape/Return check and its child-window check, and only loses the xprop block.

I'll apply the same split to the register window and the template list. The template list currently has an early return, which lets the rest of the test pass silently. Each of those also gets a separate slot with matching skip messages, so all three read alike in the test output. A plain run should show three skips with reasons. A run with QT_QPA_PLATFORM=xcb and xprop installed should run and pass all three.